The sendFromTheFinishPage test keeps one query object alive on the writer connection for the rest of the test after seeding rows into Strs. That lingering object can keep the connection busy and interfere with later steps, so the test may fail or warn. The seeding should leave nothing behind.

Right now the test opens the event database on a writer connection and starts a transaction. It creates a single QSqlQuery q and reuses it for 500 INSERTs into Strs and one DELETE of the 'BP%' items. Because q is a local that lives until the end of the test, its last statement and its hold on the writer connection outlive the seeding. That probably matters for whatever the test does later with writer, such as committing, closing or removing the connection, and for the send dialog reading the same database. I still need to look at that code.

The simplest fix is to make each statement use a temporary QSqlQuery(writer), which is destroyed as soon as its exec returns. The QVERIFY on each exec, the SQL text and the loop bounds stay the same. Explicitly calling q.finish() or clear() would also work, but it is easy to forget and still leaves a named object around. The test should still check that the seeded rows are present and the BP rows are gone when the send runs.